The wait box that appears while a page is saving or loading does not belong to that page. It is centred on the main window, and it stays on screen when the person switches to another tab, covering work that has nothing to do with it. It also cannot be dismissed: if a reply is slow or never comes, the person can only wait for the safety release. The wait box should appear over the page that is waiting. It should disappear while another tab is in front and return with its own text when that tab comes back. After a short delay it should offer a 取消 button, and Escape should do the same. Cancelling ends the wait and tells the page.

Today BeginWait asks the shell's wait dialog to show itself over the main window, or over the page's window when there is no main window. It then disables the page and schedules a safety release through delayProcs. EndWait cancels that call, re-enables the page and calls HideWait with no argument. The dialog therefore has no idea which page owns the wait. That is why it can't follow tab switches, can't be placed over the page, and can't keep a second page's wait separate from the first. There is also no route back from the dialog to the page, so a cancel control would have nothing to call.

I'll pass the page itself to ShowWait, together with a callback that runs the page's CancelWait. HideWait will take the page too, so one page ending its wait can't hide another page's wait. CancelWait does nothing when m_waitCall is zero, meaning no wait is active. Otherwise it runs EndWait and then the new virtual hook WaitCancelled, so a subclass can react, for example by keeping a bill ready to save again. The other approach would be for each page, or the tab manager, to hide and show the dialog on tab changes. That would put visibility logic in every caller. Having the dialog track its shown page, and whether that page is actually visible, keeps the logic in one place. The cancel button should appear only after a delay, because most replies come back quickly and a flashing button would be noise. I'll make the delay settable with setCancelDelay so tests don't have to wait long.

There are edge cases. If a second page begins and ends a wait while the first page is hidden, that must not destroy the first page's wait. When the first page comes back, the dialog must show again with the first page's text, not the text from the second page. Escape has to act like the button. After a cancel, the page must not be waiting, must be enabled again, and the dialog must be hidden. A cancel arriving after the wait has already ended must do nothing, which the m_waitCall check covers. The existing tests still need to pass: the safety release and closing a waiting page must still clear the dialog.

Other code is involved. The dialog needs shownPage(), text(), cancelButton() and setCancelDelay for the tests to observe it. The bill and master-list editors probably override WaitCancelled, and their tests cover what happens to unsaved work after a cancelled save.

In this test file, TCountingPage gets a cancelled counter. The first new test puts two pages in a QStackedWidget inside one window. It checks that the dialog's shownPage is the waiting page and that its centre lines up vertically with the page. It then checks that switching tabs hides the dialog, that the other page's short wait shows its own text and ends cleanly, and that switching back brings back the original "正在保存". The second test sets a 200 ms cancel delay. It checks that the button starts hidden and appears with the text "取消". Then it cancels once with Escape and once with a mouse click, checking the counter and the page's state after each.